The picking companion's tests check the same thing twice. One test builds a companion from named files and probes its answers directly. A second test runs the real hand-over, but only with absolute paths that are already clean. The end-to-end test never shows that relative paths, `..` and `.` segments, or unsupported file types arrive correctly in the started program. Merge these into one hand-over test that covers those cases through the real exchange, so the suite checks what the started program actually receives rather than the companion's internals.

There are two `PickCompanion` tests today. `HoldsTheNamedFilesAsTheSelection` builds a companion from `"a.jpg"`, `"../Q/b.avi"` and `"/home/u/P/./notes.txt"` relative to `/home/u/P`. It checks `files()`, calls `AnswerFor` with `kSelectionFormat`, with `LoadText(325)` (expecting 12 status bytes) and with an unknown format, and it checks `SupportedPatterns()`. `HandsTheSelectionToTheStartedProgram` runs `Run` over a socket in a scratch dir and checks the received state. Its input is three absolute paths under `/m`, so path normalisation never goes through the socket. It compares the received paths against `companion.files()`, which means a wrong normalisation would agree with itself.

I want to fold the first test into the second. The companion gets a relative name, a `..` path to another folder and a `./` path, with base `/m`. The received selection is then compared against a literal expected list: `/m/a.jpg`, `/Q/b.avi`, `/m/notes.txt`. That checks normalisation against an independent answer, and it checks it on the path the started program actually uses. The `SupportedPatterns()` check moves along because it costs nothing. I am deliberately dropping the direct checks of `AnswerFor` and `files()`. `receivedParts() == 3` still shows that both answers arrived. Whether the 12-byte status length is still pinned somewhere else needs a look, probably in the hand-over state tests.

The files now span `/m` and `/Q`, so the selection folder the started program derives changes. Judging by the expectation for this case, it is probably the common parent of the paths, so I expect `"/"` rather than `"/m"`. A notes file is included on purpose, to show that unsupported types are passed along as given and not filtered out.

The same tidying runs through the neighbouring tests. The separate camera-folder test in the hand-over suite becomes a row of the decision table, so the rule for whether a block is kept needs to allow Selection cases whose block is not compared. The "too long" selection-block case should stop being skipped and should state its expected folder. Finally, the socket must still be gone after `Run` returns.